Extracting a large member is slower than it needs to be on 32-bit x86. Every output byte goes through the non-overlapping block copy, and with GCC tuned for the 386 that copy becomes a loop of single-byte moves. That loop takes about a sixth of the whole run. The asked-for attribute that should force string moves evidently does not give the wanted code. The copy should move data in large units on 32-bit x86, and other targets should behave as before.

Right now copy_block carries STRING_MOVES, which for GCC means target("inline-all-stringops"), and its body is just __builtin_memcpy. The length is unknown at compile time, so with 386 tuning GCC still emits a byte loop. The task puts it at about a sixth of the run. Tweaking attributes or flags means trusting the compiler's expansion choices again, and that is what failed here. So on GCC targeting __i386__ I will write the copy myself. A "rep movsl" moves n >> 2 words, then a "rep movsb" moves n & 3 bytes. Both take d, s and the count as read-write operands ("+D", "+S", "+c") and clobber memory, so the second move carries on where the first stopped. Neither is reordered or dropped. The regions never overlap, which is the function's contract, and the direction flag is assumed clear as the ABI requires. n of 0 or below 4 is fine, because rep with a zero count does nothing.

Every other target, and every compiler that does not define __GNUC__, keeps __builtin_memcpy. Since STRING_MOVES then has no user, I drop the macro from both branches of the GCC check. I also fix the header comment so it says string moves on 32-bit x86 rather than "in the stub". Tests for output that crosses large block sizes and odd tails probably already cover correctness. A member whose size is not a multiple of 4 should still match its CRC.